The row store's cell format is spelled out several times over. Reading a cell into a QVariant, into a CellView and into a raw UTF-8 view each repeats the same tag switch. Writing a text cell's length header appears twice. The list of numeric QVariant types appears in two places, and encoding a whole row appears in two more. A change to the format or to what counts as a number can easily reach one copy and miss another. I want each rule of the format stated once, with existing behaviour unchanged.

Today the store reads cells in three places. decode builds a QVariant, cellsOf builds CellView entries, and utf8 returns a QByteArrayView. Each has its own switch over the tag byte: Null and NullNumber, Number with a double after the tag, ShortText with a one-byte length, and anything else as LongText with a quint32 length. The writing side repeats itself too. appendUtf8 and addUtf8Slot both choose between a ShortText header (n < 255) and a LongText header. encode and setValue each list the same six numeric metatypes. append and replace both clamp the row to kMaxCells, write the count and encode each cell. Nothing is wrong with any one copy. The risk is that the next format change reaches one copy and misses another.

On reading, I'll make a single parser, view(p), that turns a cell pointer into a CellView, since cellsOf already has exactly that shape. decode then maps the view to a QVariant: nothing for Null, the double for Number, and QString::fromUtf8 of the bytes otherwise. cellsOf just appends view(p). utf8 also goes through view and sets *text from whether the kind is Text. I considered keeping decode's direct switch because it avoids building a CellView. But the struct is small and local, and the whole point is one place that knows the layout. One difference to check: the old utf8 rejected any tag that was neither ShortText nor LongText, while view's default branch treats every unknown tag as LongText, as decode and cellsOf already did. That is only equivalent if the five tags are the only ones ever written, which I believe is true but want to confirm against the tag enum. Also, utf8 now writes *text = false for null and number cells, where before it left *text alone. I'll check that callers, and the start of utf8, expect it to be false in that case.

On writing, the header choice moves into appendTextHeader. appendUtf8 becomes header plus bytes, and addUtf8Slot becomes header plus a resize. The numeric test becomes isNumber(const QVariant&), used by encode and by setValue's decision to overwrite a numeric slot in place. With that, encode reduces to null, number or text. The separate QString case was identical to the default (toString().toUtf8()), so merging them changes nothing. The QStringEncoder include is already unused and can go.

Row encoding moves into a private encodeRow(out, r), declared in the header next to encode. replace already builds into a scratch QByteArray, so it calls it directly. append used beginRow(n) followed by per-cell encode. I'll have it record the row offset in m_at and then call encodeRow on m_data. Before doing that I must read beginRow and confirm it does no more than push the offset and store the count. If it also resets cached state such as m_offsetsRow, append has to keep doing that.

Edge cases to keep in mind: rows longer than kMaxCells must still be truncated identically in both paths. Text of exactly 254 bytes stays short and 255 goes long, because the comparison is unchanged. setValue must still treat a null value as fitting a numeric slot.

Tests should pin the round trip. For each cell kind, including null, numbers from each metatype, empty text, and text of 254 and 255 bytes, check decode, cellsOf and utf8. Also check utf8's text flag for non-text cells, truncation at kMaxCells via both append and replace, and in-place setValue on numeric slots.